When the notepad is started on a log, a later start for the same file goes to the window already showing it, matched by the file's path alone. Files inside an archive share one path, so asking for a second file of the same archive lands in the window showing the first one. Each file of an archive should get a display of its own. A plain file should still share one display per path.

Today displayServerName hashes only the real path of the file with SHA-1 and names the local socket in the runtime folder after it. passToRunningDisplay and DisplayServer::listen both go through it, so any start on the same path meets the same server. Now the viewer hints can carry --log and --member=N, and the window can open one member of an archive as a Shift-JIS copy. Every member has the archive's path, so a request for member 3 would be handed to the window showing member 1. That is the cause.

I fold the member number into the hashed key, joined to the path with "|", and only when one is given. A key built from the path alone stays exactly as it is now, so plain files keep their old socket names. I give displayServerName and listen a member that defaults to nullopt, which leaves the existing callers unchanged. On the sending side, passToRunningDisplay passes hints.member only when hints.log is set. That matches viewerHintArguments, which writes the member only together with the log flag. The window listens with log_.member, and beginOpen resets it for ordinary files. Tests should pin down three things: the name without a member is unchanged, different members of one path get different names, and a member passed without log is ignored.